At wider zooms the secondary/tertiary road layer (203) still draws every tertiary road of a département right up to the largest scale it has. That is a lot of work for roads that hardly read at that zoom. The tertiary roads should disappear earlier, at about town scale, while the secondary roads stay until the general map's road scale. Also, a road whose source gives no length currently ends up with length zero, which distorts route costs; such roads should get a measured length. A test should pin down which roads each layer draws at each scale.

Today BuildRoadLayers gives each road layer a full block from scale 0 to kRoadOverviewScale and a simplified overview block above it. The overview block comes from Simplified with the tolerance for kRoadOverviewScale. For layer 203 that overview runs up to kMinorRoadMaxScale, and for the other layers up to kMainRoadMaxScale. The 203 overview mixes secondary and tertiary roads, so nothing separates them by scale. Separately, r.length is copied straight from e.lengthMetres. When a source carries no length, that is zero, and route costs by length treat the road as free.

Splitting 203 into separate layers would be heavy: the layer ids and the readers around them would all have to change. Blocks already carry their own scale range, so I keep one layer. Its overview is cut in two. The first block holds all simplified roads from kRoadOverviewScale to a new limit, kTertiaryMaxScale, set at 40. The second block holds the same roads minus the tertiary ones, from kTertiaryMaxScale to kMinorRoadMaxScale. To pick out the tertiary roads I filter on the class byte. I add kTertiaryClass for 0x30 and use it in LookOf too, so the value lives in one place. Other layers keep their single overview block up to kMainRoadMaxScale. For the length, I fall back to geoimport::PathLengthMetres on the points when e.lengthMetres is not positive.

Edge cases: the two 203 blocks must meet at exactly kTertiaryMaxScale, with no gap or overlap, so a given scale suits only one of them. That depends on how Suits treats its bounds, which I should check. A département with no tertiary roads just gets two blocks with the same content. The secondary block reuses the already-simplified copies, so its endpoints still match the full block's.

The test builds one wavy line per class: motorway, primary, secondary, tertiary. The waves are half a metre, small enough to be simplified away. It opens layers 201, 202 and 203 and counts segments in the blocks that suit each scale. At 0.01 m/px, 203 shows two unsimplified roads. At 30 it shows two simplified roads, at 50 one, and at 100 none. For 201 and 202 there is one simplified road at 100. Every segment should keep the original first and last x. Its length should be near 607 m, which also tests the measured fallback, since the test lines probably carry no length. Above 40, the one remaining 203 road should have the secondary speed of 70 km/h.